The reference pages let a user pick an element and a property and read the value, but nothing checks that those values make physical sense. A wrong oxidation number, or a boiling point at or below the melting point, would go out unnoticed. Each case is easy to judge against chemistry. The common oxidation state follows from the element's group. Every element boils above where it melts. A metal stays liquid over a wide range. I want these rules to hold for what the page actually shows, so that bad entries in the element data are caught.

Right now the reference page tests check the mechanics: a chosen element and property end up on the tape and readout, and a property without an element shows nothing. The fixture already has what I need. `open()` gives the `ReferencePages`, `elementListDropDown()` and `propertyListDropDown()` fill the lists, `positionOf` finds an entry by its text, and `choose` selects it. The value then appears in `ele3`. None of this looks at whether the numbers are right. So I am adding checks of chemical consistency, read from the page as a user would see them.

For oxidation numbers, I don't want to hard-code sixteen plus eight expected values. A table like that would just copy the data it is meant to check. Instead, for each element the test first reads "Groupe" from the page, then derives the common state from it. Groups 1 and 2 give +g. The metals past a full d shell (silver, zinc, cadmium, aluminium) give g − 10. The non-metals of groups 15 to 17 give g − 18. Then it selects "Nombre d'oxydation" and compares the text with the derived value. The group must parse as an integer, so that read is an `ASSERT_TRUE` that shows the text. I leave out the other transition metals and the heavier p-block elements, because their common state is not tied to the group so simply.

For boiling and melting points, I loop over every entry in `ele1` and skip blank items. For each element the test reads both properties, using the labels exactly as the list spells them, including "Point d' ébullition" with its odd space. If either value does not parse as a number, for example a dash, the element is skipped. The rest must satisfy boiling > melting. For elements outside the listed non-metals, the gap must also exceed 300 K. Ytterbium is the narrowest metal at about 370 K, and mercury is about 395 K, so 300 leaves room without letting through a swapped or mistyped entry. Some metalloids and the non-metals go in the exempt list, since many of them have narrow liquid ranges or sublime.

There is an edge case. If the page stopped giving numbers, the loop could pass without comparing anything. So I count the comparisons and require more than 90, because most elements have both values. `SCOPED_TRACE` with the element name makes any failure point straight at the bad entry.

These tests pin down the data, not the widget code. If one of them fails, the fix probably belongs in the element tables rather than in the page. Those tables are already checked against an outside source elsewhere, and that check still needs a look to confirm it does not clash with any value I end up correcting.